When a user casts a local item, the app spends time working it out before anything reaches the TV: it may prepare (encode) the file, read a file handed in from outside, probe it or wait for it to stop changing. During that time the cast session does not count a hand-over as in flight. Only a found video's hand-off counts. The program can therefore treat the TV as idle while a local cast is still pending. A local cast should count as under way from the user's request, or from its preparation, until it is handed over or given up, just as found videos already do.

Today CastSession has a move-only token, HandOffInFlight, that VideoHandoff takes while its requests are out. While any token lives, handOverInFlight() and mayHaveMediaLoaded() report true. LocalMediaController never takes one. Between castNow or encode() and the eventual castSelected, the session sees nothing pending. That gap can be long: encoding, reading a handed file, serving it, and the changing-file wait all sit inside it.

The controller reaches the session only through LocalMediaCastPort, so the token has to come through that port. I'll move the token out of CastSession into its own shared type, HandOverUnderWay, in its own header. The port gets a handOverUnderWay() method, and CastSession implements it over a renamed counter, castsUnderWay_. VideoHandoff and the existing session test switch to the new name. The session's comment on handOverInFlight() should now say "a cast worked out before its hand-over", not only found videos. A single controller member, castUnderWay_, holds the token. Move-assignment releases the previous one, which suits a second castNow superseding the first.

The hard part is making sure every path that ends the work releases the token. castNow takes it, and I should confirm port_ is always set by the time it does. encode() takes it only after the preparer accepts the job and only when port_ exists. castSelected clears it at the start, because by then the item is either handed over, and handOver tracks the load from there, or given up. Other paths clear it too:
- prepared() on any outcome other than Prepared; a Prepared result probably flows on to a cast, which still needs checking.
- cancelJobs().
- A failed serve in handedFileRead.
- notMedia and stillBeingWritten.
- selectItem, since a cast worked out for the previous item belongs to it.

One thing still needs a look. Stale answers for an older castsAsked_ value might reach notMedia or stillBeingWritten and clear a newer cast's token. I need to check whether those calls are filtered by asked first.

Tests should pin the following down:
- mayHaveMediaLoaded() is true between castNow and castSelected for a file.
- It is true while preparation runs.
- It turns false after a failed or cancelled preparation, a not-media answer, a still-written file, a serve failure, and selecting another item.
- Two casts in a row leave the count at one, not two.
- The existing found-video test still holds under the new name.